The initializer for the allowed system DLL set in the ImportsOnlySystemDlls test is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the house style so format checks pass and later edits stay noise-free, with the test itself unchanged.

The test ImportsOnlySystemDlls builds a std::set<std::string> named system listing kernel32.dll, user32.dll, gdi32.dll, opengl32.dll and msvcrt.dll. It then collects the imported DLL names from image_, lowercasing each one with std::transform, and probably checks every import against that set. The problem is only in how the initializer is wrapped. Right now the first line breaks after gdi32.dll and the second holds opengl32.dll and msvcrt.dll. The formatter instead fills the first line up to the column limit, so opengl32.dll belongs on the first line and msvcrt.dll goes alone on the continuation, aligned under the first element.

The change is whitespace only. The five names, their order and the set's contents stay the same, so the test behaves exactly as before and no new test is needed. I will let the formatter produce the new layout rather than hand-wrap it, so it agrees with what a format check expects. If other files carry the same drift, they can be reformatted together, but that still needs a look.